Two helpers that both say "blank" mean different things. The GIFT reader trims every kind of whitespace, while the shared text rules trim only plain spaces. A reader of a call cannot tell which rule applies. Each name should say what it trims, and GIFT should stay consistent with the other readers.

Today the GIFT helpers `trimmed` and `is_blank` work on a `gift_span`. They drop characters from both ends while `QChar::isSpace` holds, so tabs, line breaks and no-break spaces all go. The shared rules in text_rules.h also offer an `is_blank`, but it trims U+0020 only. The two names look alike and mean different things, and a call in `take_format`, `drop_title`, `read_marked` or `read_answers` does not say which rule it follows. Since the shared rules are splitting into `is_space_blank` and `is_whitespace_blank`, I rename the GIFT pair to `whitespace_trimmed` and `is_whitespace_blank`. The span overload then sits beside the QStringView one under the same meaning. I keep a separate span version because the GIFT text carries escape flags and places that a QStringView would lose.

This is a rename only, so behaviour must stay the same. The header declarations and every GIFT caller need the new names. The empty-markup fault still takes its place from the first character of the whitespace-trimmed text. A test should pin down the following. An answer of only tabs or newlines counts as blank. A tab before `[html]` still lets the marker be read. A tab around `{TRUE}` still yields true/false.